`--diff` does not report what a `--commit` of the same document with the same options would write. For a document checked out from another chassis, a commit leaves the network out unless `--with-network` is given, but diff still lists those network keys as differences. Network blocks the board has not yet taken also go unreported. Diff should predict the commit exactly, honour `--with-network`, and warn when the network is left out.

Today `readableDifferences` calls `planCommit` with `withNetwork` hard-coded to true. It keeps only the `notRead` list from the plan, rebuilds a filtered document without the unread sections, and runs `doc::differences` on that separately. As a result, diff shows another chassis's addresses as changes that a plain commit would skip. It also never learns that the plan saw pending network blocks. The plan already computes exactly what a commit writes: its changes, `notRead`, `networkLeftOut`, and `completesPendingNetwork`.

So I'll have the comparison return the plan's own results for the caller's `withNetwork`, rather than recomputing differences on a side path that can drift from commit. `Chassis::diff` gains an overload that takes `CommitOptions`, and the old signature delegates to it with defaults. That overload warns when the network is left out. When the plan says a commit would complete pending network work, it adds "network" to the unfinished list without duplicating it. The CLI passes `--with-network` through. A test should pin down three things for a document from another chassis: `--diff` exits 0 with the warning, and `--with-network` exits 3.